The settings pages hard-code their Japanese captions in the code. This covers the title passed to each page's constructor and every group box, radio button, check box and label created in createControls. The same strings are probably also kept with the dialog resources, so the two copies can drift apart, and the pages cannot be translated or re-worded in one place. Several group boxes and labels also carry no control ID, so they cannot be found or checked by ID. Each page should take its title and control captions from the shared dialog text, and every captioned control should be reachable by its ID.

Right now the customize page builds its controls with literal strings. It passes "タイトル" to SettingsPage as the page title. It creates the "タイトルバーに表示する情報" group box with no ID, and it gives the file-name, label, modified-mark, caret-position, before and after controls literal captions alongside their IDC_ constants. The menu, edit, insert-string and file pages follow the same pattern. The text exists in code only, and a few widgets such as group boxes and plain labels have no ID at all, so nothing can match them to resource entries.

The fix is to let the base class own the lookup. SettingsPage should resolve the page title from the dialog ID alone, so the constructor drops the title argument. Each control should get its caption through dialogText(id) with the same ID it is tagged with via withId. I prefer this to a per-page table of strings, because the ID is already the key every control carries, and pairing dialogText(X) with withId(…, X) keeps caption and identity from diverging. For this page the info group needs a new ID, IDC_INFO_GROUP, in the page_customize namespace, and a matching text entry. Mnemonics like (&N), (&L), (&A) and (&C) must survive in the looked-up text so keyboard access doesn't regress.

Everything else has to move together. The SettingsPage constructor signature changes, so every page constructor must change in the same step: menu, edit, insert-string, file, and any others. New IDs need defining for the groups and labels that lack them, such as IDC_LABEL_GROUP, IDC_MRU_LABEL, IDC_TAB_LABEL, IDC_FIELDS_GROUP and IDC_ASSOC_GROUP. The edit page's ad hoc kTextLimitId should become a proper IDC_TEXT_LIMIT. The text source must contain an entry for every one of these IDs. A missing entry would probably show as an empty caption rather than fail loudly, so that still needs a look.

A test should build each page and check a few things. Each page's title should come out non-empty and match the expected text. Each captioned control should be findable by its ID, with text equal to dialogText for that ID, including the new group box IDs. Buddy labels should still carry their mnemonic so setBuddy keeps working.